Pictures can now be held as raw bytes rather than as data-URL text, but this record's header still says source() gives the text and that toJson() merely copies sources. Callers need accurate notes on which calls build a picture's full text, so large images avoid those paths.

The header says the string values of "src" and "previewImage" are kept apart as shared ImageSources. It claims source() gives their text, that toJson() inlines them by copying, and that string() includes sources. Elsewhere an ImageSource can now hold bytes (fromBytes, holdsBytes, toText, writePayload), so a source held as bytes has no text to copy. For a byte-held picture, toJson() and string() have to build the data URL, which costs the picture's size plus a third. write() can still stream the payload where it sits. I am only rewording the comments on the class, on toJson() and on string() so they say this, and pointing callers to write() for anything large. The declarations stay the same.

The implementations of toJson(), write() and string() still need a look. They probably have to call toText() or writePayload() instead of reading text directly. A test should pin down two things for a byte-held "src". First, write() must produce the same JSON as serializing toJson(). Second, string("src") must return the full data URL. A text-held source should behave as before.